A desktop frame whose edge and middle pieces are small gets slower to draw the smaller the pieces are. Every visible copy of a tiled piece is drawn on its own, so a 1- or 2-pixel pattern over a full window means a very large number of copies. Drawing a repeated piece should cost about the same whatever the piece size, and the difference between small and large pieces should be measured. The frame-render benchmark should gain a case for the desktop frame alone, using several piece sizes, for both a full redraw and a small dirty rectangle, so that any regression in this cost shows up.

At present CBitmapFrame::DrawRepeated works out how many columns and rows of a piece cover the region and draws each copy as its own section of the frame's bitmap, cutting the last one. The number of quads therefore grows with the region size divided by the piece size. A 1-pixel edge across a full window gives one quad per pixel. The frame now keeps each repeated piece (Top, Left, Middle, Right, Bottom) as its own repeating texture, made lazily and dropped when the piece or bitmap changes. Each piece then becomes a single quad through DrawBitmapRepeated, and the per-copy loop stays only for pieces with no repeating texture of their own, such as those larger than CBitmap::kMaxSingleSide. The graphics tests already check the quads for this. What they cannot show is that the cost no longer depends on the piece size, and that calls for a benchmark.

The benchmark builds a frame from a blank picture three pieces on a side. It lays out every piece before Decal as a square of side `side` on a 3×3 grid and installs the frame as the desktop frame. It clears the Windows layer so that sprites and text do not swamp the frame's cost. I use sides 1, 2 and 24, each with and without a 16-pixel dirty rectangle, via ArgsProduct and named args so that the six runs read clearly. If the fix works, the timings for all three sizes should be close. With the old loop the 1-pixel case would cost far more. A display without OpenGL 3.3 makes the run skip with an error, as the other cases do.

The benchmark has to undo its setup. After Run it puts back desktop.frame and the Windows layer's lambda that draws the desktop, because the layers are a singleton and the other benchmarks rely on them. I also need to check that the frame's textures belong to the current device: Copies rebuilds them when the device changes, and here the device is shared.